In ASCII mode the calculator reads every file sent to it as text. A file that is neither text nor a calculator binary object, such as a JPEG or an archive, only gets "Invalid Syntax" back from it. Today such a file is sent anyway and fails on the calculator. Before any such file goes, the user should be asked whether to send it in binary mode, where the calculator stores it as a String. If the user accepts, it goes that way and the user's ASCII mode comes back afterwards. If the user declines, that file is left out and the other files still go.

At present SendFiles checks the list with CheckFilesToSend and then runs one Kermit batch over the whole list in whatever mode the session is in. It clears StoredNames and SkippedItems, opens a transaction, sends the S packet, and offers each file in turn. OfferNextFile posts kProgressItem with run.next, the file's position in the list it was given. In ASCII mode nothing separates a file the calculator can parse from one it can only refuse. A picture or an archive goes out as text and the calculator answers "Invalid Syntax", so the whole exchange is wasted.

The decision needs a way to tell such a file apart. A platform helper, IsNeitherObjectNorText, can read the start of the file and say it is neither family's binary object nor calculator text. An unreadable file returns false, so it keeps taking its present path and is not judged here. I only consult it when m_session.BinaryMode is off and m_session.Model is set. In binary mode the calculator already stores such a file as a String, so asking would be pointless.

I considered flipping the whole transfer into binary mode whenever one such file appears. That would change how real text files arrive, so I don't do it. Instead I split the list into up to two batches. One holds everything that goes as it would today. The other holds the files the user agreed to send as Strings, and declined files go nowhere. The old loop becomes SendBatch. When every file lands in the text batch, SendFiles calls it once with the full list and an empty items vector, and that path behaves as it does now. The string batch runs only if the text batch succeeded and the user did not cancel. For it I set BinaryMode, call SetTransferFormat, send, then set BinaryMode back to false and call SetTransferFormat again. That second call sits under a CancelPause so a Stop during the batch does not prevent the user's ASCII mode from being restored. If the first SetTransferFormat fails, the result is 0. The question text names the file and the calculator via CalcName, and it goes through MainWindow->ShowMessage as a YesNo question. With no window, the answer is no.

Callers read StoredNames and SkippedItems by position in the list they passed, so splitting must not reorder those results. Each batch carries items, the original index of each of its files. After a batch I copy its StoredNames back into a list-sized vector at those indices, so a declined file keeps an empty name. I also collect that batch's SkippedItems. At the end SkippedItems holds, in list order, every declined file plus every path a batch skipped, matched by path with std::find. The progress post uses items[run.next] when items covers it, so the numbering matches the caller's list and does not restart at zero for the second batch.

The CLI send command also counts declined questions. It currently always prints the port-replace hint. It now has to check parsed.port and, for a plain send, explain that the file was left out and that it is stored as a String after "dravik-cli binary". The header needs the two new private members.

A test should start a simulated HP48 in ASCII mode and send a JPEG-like file together with a text file. When the user declines, the result is 1, the exact question is asked, StoredNames is {"", "NOTE"}, SkippedItems holds only the picture, and HOME holds only NOTE. When the user accepts, the picture arrives as a String and the calculator is back out of binary transfers. A CLI test should check that a plain send of such a file fails with the new hint and stores nothing.